In TagEditorModel::remove, the choice of which ID3v2 fields go along with the shown fields is made by building a change set and then overwriting it inside a conditional. This makes the rule hard to see at a glance. It should read as one clear condition that selects either "all fields" or "nothing extra", with removal behaving exactly as it does now.

Today remove() default-constructs a TagChanges, then reassigns it to TagChanges::allOf(TagValues()) when three things hold: the removal is Removal::FieldsShown, an id3v2() tag exists, and id3v2Problem() is empty. It then passes that object to mp3Info_.remove. The rule that decides whether mirrored ID3v2 fields are dropped is split between a declaration and a later assignment, and it relies on TagChanges being move-assignable. That may matter if other code tightens TagChanges, though I still need to check how it is defined.

I'll compute the condition once as a bool and pick the argument inline with a conditional expression, passing either the full set or a default TagChanges(). That keeps the rule on one line, stays next to the comment that explains it, and never reassigns a TagChanges. Behaviour must not change. The genreShown capture, the result.ok() handling, and the resets of genreRead_ and fieldsFromId3v2_ all stay as they are. Tests should cover the cases where the ID3v2 mirrored fields are removed and where they are left alone. Removal with a FieldsShown removal, an ID3v2 tag and no problem should request all fields. Any other removal kind, a missing ID3v2 tag, or a reported id3v2Problem should pass an empty change set.